When the same test suite runs at the same time from two build trees on one machine, the tests share temporary folders. One run wipes or overwrites another run's database and output, and both fail at random. Each running test program needs its own scratch folders so that parallel runs stay independent.

Right now TempDatabase builds its folder from ::testing::TempDir() plus "appserver_", the suite name and the test name. It then calls remove_all on that folder and recreates it. Two processes running the same test get the same path. Whichever one starts second deletes the first one's files partway through its run. The fixed "notifier_injection" folder and the Folder helper under temp_directory_path behave the same way. I can make the name unique per process by appending getpid(), which needs <unistd.h>. The test and suite names are already in the name, so adding the pid is enough. I'd rather keep the predictable layout than switch to a random temp-directory scheme, because a readable name is easier to find when debugging.

The remove_all at the start still clears a stale folder left behind by a crashed run whose pid happens to be reused. Folders from earlier runs are probably left behind, and I accept that. Folder should take a std::string so that the pid can be appended. Every hard-coded temp path in the tests still needs a look. To check the fix, two copies of a suite should run at once and both pass.